The record window treats time when the program was not really running as online. If the machine sleeps or the program is held, a slot that was kept online still shows green across the gap and counts toward its time online. The same happens when the system clock is set by hand or by the network. Those stretches should appear as breaks of their own, be told apart, and count for nothing.

A fresh record is also hard to read. A run of a few minutes is a sliver on the 24-hour strip. The window should also show the last hour, or the time since the record began if that is shorter, so short runs are visible.

Today `SlotWalk` follows a slot through four flags: `recorded`, `program`, `running` and `loggedOut`. It reports NotRecorded, then NotRunning, then Stopped, then LoggedOut or Online. The header now has program-wide kinds: PausedFrom, ClockStepFrom and Continued. It also has two states, Paused and ClockStep. `apply` ignores those kinds, so a slot that was resumed before a sleep simply stays Online across it, and its totals grow. That is the bug to fix here.

I will keep the pause in its own field beside `running`, rather than clearing `running` on a pause. A pause does not stop the slot. When Continued arrives, the slot should go back to whatever it was, whether online, logged out or stopped, without needing another Resumed. PausedFrom and ClockStepFrom set the field, and Continued sets it back to Online. ProgramStarted and ProgramEnded also reset it, so a run killed mid-pause cannot leak a pause into the next run. In `state()` the pause check goes after the NotRunning check, because a program that is not running wins. It goes before the Stopped check, because a paused stretch is a break even for a stopped slot. Whether `concerns` hands these slot -1 events to every walk still needs a look, since the program-level kinds have to reach each slot.

`compactRecord` folds everything before the cutoff into synthetic events at the cutoff. If a pause spans the cutoff, its PausedFrom would be folded away and the later Continued would stand alone. So I track `pausedBy` at program level, reset it on ProgramStarted and ProgramEnded, and update it on the three pause kinds. If it is still open at the cutoff, I emit it with slot -1 after the slot entries. The header notes that a clock set back puts the step's two moments the other way round. The writer orders them, so the reader needs no special case.

For the picture I add an hour strip ahead of the day and week strips, which means `RecordSlotPicture` gains `hour`. Its start is the later of an hour ago and the first event. It is capped at `RecordShortestMs` before now, so a record only seconds old still gets a minute-wide strip. With no events at all, the start stays an hour back. I keep the visibility test on the week strip, so which slots appear does not change.

Other places move too. The new states sit between NotRunning and Stopped, so anything that indexes by `int(state)`, such as the test's name table or the colour lookup, has to follow. The strip view needs a colour for each new state. The window needs `hourStrip` and `hourTotals` widgets per slot. Totals must not count Paused or ClockStep as online; that probably holds if totals go by state, but I should check.

The tests should pin down several cases. Sleeps of minutes and of hours, and clock steps forward and back, built through `RunWatch`, must each show as a paused or clock break. The online minutes must equal only the time the program really ran. A pause that spans a compaction cutoff must come out the same after compacting. In the window, a record begun 14 minutes ago must give an hour strip starting at its first event, grey over the sleep, with the sleep left out of time online.